When a request body to getDocs or deleteDocs is rejected because the JSON nests more deeply than the parser's depth limit, the client only gets the generic "bad json" 400. The response should say that nesting is too deep, so callers can tell why well-formed input was refused.

Right now getDocs treats a blank body as an empty object and runs everything else through json::parse. deleteDocs parses the body directly. When parsing returns nothing, both handlers answer 400 with kInvalid and the fixed text "bad json". The parser also returns nothing when input passes its depth bound, kMaxDepth, so a syntactically valid but deeply nested document gets the same message as real garbage. Other handlers across the dialects have the same problem.

I won't make parse return an error type, since every caller depends on the optional. Instead, once parsing has already failed, I run a separate cheap scan through json::notParsedReason. It counts bracket depth while skipping string contents and escapes. If the depth goes past the bound it returns the depth reason, and otherwise it returns the caller's own text. So "bad json" stays exactly as it is for ordinary syntax errors. The scan only runs on the failure path. In getDocs a blank body never reaches that path. Tests should check that a body nested more than 1000 levels gets the depth reason, that brackets inside strings don't count, and that truncated input still says "bad json".